The sources are not in the project's standard formatting. In this file, the tshark argument list packs several arguments per line and wraps the long capture-filter expression in the middle of the list. I want it laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean.

Right now the initializer for the tshark argument vector crams "tshark", "-P", "-l", "-i", "lo" and "-f" onto one line. The built filter string, which joins the UDP port with the TCP ports expression, then breaks across lines together with "-w". The breaks don't follow any rule, so the next formatter run would rewrite them. This matches the other files, where long string concatenations and one-line if/else chains are being put into formatter style. It looks like a single formatting pass over the tree, probably against a shared column limit.

Because the long filter expression forces a break, the formatter puts one argument per line, aligned under the opening brace, and I'll follow that layout. The pass changes no behavior. The same strings go in the same order, so argv and the spawned tshark command line stay identical. No test needs to change, though the existing capture tests should still pass, and the formatter's check mode should report nothing left to fix in this file.